While a conversion runs with progress tracking, every converted record also gets a progress mark, and today each mark costs a separate insert statement. That insert costs about as much as writing the record itself, so tracking roughly doubles the write work of a long run. Marks should cost much less. Nothing else may change: every record a group commits has its mark in that same commit, a group that fails or is rolled back leaves neither records nor marks, and reading progress or counting unmarked records still sees every mark made so far.

Right now MarkDone binds progress_run_ and current_id_ to the one prepared INSERT into progress_records, steps it and resets it, once for every record put. If the step fails, it calls LoseGroup, because a record that is written but not marked would be converted again on the next run. The mark is a statement in its own right, and its overhead is close to that of the record's write. I want to pay that overhead once for a whole set of marks.

My plan is to keep the ids in a pending vector and insert them with a second prepared statement that has many value tuples. The statement is INSERT ... VALUES (?1, ?2), (?1, ?3), and so on up to kMarkBatch rows, sharing ?1 for the run. I'll use 64 rows, which keeps the bound parameters well inside SQLite's variable limit. I'll keep the single-row statement for whatever is left over, so I only need two prepared statements. The other option would be a multi-row statement for every size from 1 to 63, which means more preparing for little gain. A tail of at most 63 single inserts per group is cheap. Both statements live in a small struct held where the old progress_mark_ unique_ptr is, and Close already resets that.

The risky part is correctness at the edges, because marks can now sit in memory. EndGroup has to flush them before the commit so the commit carries them, and they must not be written when rolling back, so roll_back clears them first. If flushing fails, the commit must not run. In that case the failure takes the same path as a failed commit: rc becomes the step's code, group_failure_ gets the message, a busy failure returns with the group still open, and anything else gives the group up. This is why WriteMarks only erases the prefix it actually wrote and leaves the rest in place. When a commit is merely busy it is retried, and the unwritten marks have to still be there. I also need to look at EndGroup's return: it now gives back SQLITE_OK or the error code directly instead of converting SQLITE_DONE.

Readers of the progress tables are the second edge. ReadProgress and CountUnmarked query progress_records inside the open group, so they have to flush pending marks first or they will undercount. If that flush fails it goes through LoseGroup with group_failure_, the same way a failed mark did before. StartGroup, GiveUpGroup and Close clear the pending vector so that marks from an abandoned group can't leak into the next one.

The batch boundary runs in two directions. MarkDone flushes as soon as the vector reaches kMarkBatch. WriteMarks uses the batch statement whenever at least 64 ids are left and the single statement otherwise, so 63 marks are written one by one at commit, 64 go as exactly one batch, and 130 become two batches plus two singles.

The test should cover group sizes 63, 64 and 130 so that the tail-only, exact-batch and batches-plus-tail cases are all exercised. Each size runs once with a clean close and once with the journal sync failing at commit. After reopening, ReadProgress must report exactly as many marks as records written, or zero after the failed commit with Close returning kFileSystemError. Each run uses a fresh pass name so earlier marks don't get counted.